Four test fixtures each copy the demo report folder into their temporary program folder with their own hand-written loop. Some check the folder creation and some don't. That setup should live in one place so every test stages Report/ the same way and fails cleanly when a copy fails.

Today TestPreview, TestReportRun, TestDemoReports and TestDemoScripts each create Report/ and copy files from db/program/Report into it. Three of them call QDir().mkpath on the target and ignore the result. Only TestDemoScripts wraps mkpath in QVERIFY and filters to *.sql. Every copy is checked with QVERIFY inside the loop, so a failing copy aborts the test function right there. The four copies of this code have already drifted, and any new test would likely copy one of them.

I'll put the staging on TestProgramFolder as a const member that returns a bool and takes an optional name-filter list. An empty list means all files, which matches the current entryList(QDir::Files) callers. It returns false if mkpath fails or any QFile::copy fails, so each caller is one QVERIFY and the folder creation is checked everywhere. Returning a bool rather than calling QVERIFY inside the helper is needed because QVERIFY only works inside a void test function. The helper needs QDir in the implementation and QStringList in the header. Copies into a fresh temporary folder shouldn't collide, and QFile::copy refusing to overwrite would surface as false. A test should check that the *.sql filter copies only scripts and that the unfiltered call brings along files such as PodpisnikL_1.bmp, which TestDemoReports relies on.